The width constant for the file-name field in the text editor is called `kNameWidth`, which doesn't say which name it means. Give it a name that makes clear it is the width of the file-name entry field, so readers don't have to trace its use. Behaviour stays the same.

`EditTextFile` shows the instructions, then pads or cuts the default name to a fixed width with `FitField` and hands it to `st.editor.edit(3, 12, name)`. That width is 35 and lives in `kNameWidth`, next to `kMaxLines`, `kLongestLine` and `kMostText`. Those neighbours describe the text buffer, so "name" on its own is vague. It could be a line name or a buffer name. The value is only ever used as the width of the file-name field, so I'll rename it to `kFileNameWidth` and keep 35 as it is. I prefer this to a comment on the constant because the meaning then shows up at the use site too.

The only use I know of is the `FitField` call in `EditTextFile`, and I'll update it there. I still need to search the rest of this file for other references to `kNameWidth`. It sits at file scope next to the other constants, and other files probably don't refer to it, but a quick grep will confirm that. No test needs to change. The existing behaviour, where a default name is fitted to 35 columns before editing, should still pass unchanged.